The rig test checks that `depth --rig` straightens a pair the same way `align --rig` does and the same way `batch depth --rig` does. It uses a pair that would probably come out the same even if the rig were ignored, so it cannot catch depth dropping the saved geometry. The check should use a pair that the rig straightens differently than it would be straightened alone, so the test proves the rig is actually applied.

In ASavedRigStraightensEachLaterPairAsTheRunThatLearntIt, the last part runs `depth` on rig/shot13.png and rig/shot13-right.png with `--rig all/rig.txt` into d.png. It runs `align` on the same pair with the same rig into l.png and r.png, then runs `batch depth` over the rig folder with the rig and expects depths/shot13-depth.png to match d.png byte for byte. If shot13's own geometry is close to the rig's, every path gives the same output whether or not the rig is used. A regression where single `depth` or `batch depth` quietly straightens from the pair itself would then still pass.

The fix stays inside the test. I switch the depth, align and batch comparison to shot12, which I expect the rig to straighten differently than it would be straightened on its own. That way the equal bytes only hold if the rig file really drives the straightening. I extend the comment to say why this pair was picked, so a later edit does not swap it back to an easier one. I leave the earlier loop alone: it compares shot11, shot12, shot13 and stranger.png between again/ and all/, and it is not affected.

I still need to confirm that shot12 actually differs. The simplest check is to run depth on shot12 without `--rig` and make sure that output is not equal to d.png. If the fixture pair does not differ, the fixture needs adjusting instead. The assertions themselves keep the same shape, only the pair changes.